The print preview's scale buttons multiply or divide the scale by 1.02 and stop it at the limits. When a press runs into a limit, though, the opposite press does not bring the scale back. From 9.9, up stops at 10, and down then gives about 9.80 instead of 9.9. The same happens at the lower limit and gets worse over several presses. A user who taps up and then down expects to be back where they started. Each press stopped at a limit should be fully undone by the matching opposite press. A scale typed in between should start fresh.

Today `PreviewScaleStep(bool up)` reads `SafePrintScale()` and computes `scale * 1.02f` or `scale / 1.02f`. It passes the result through `ClampScale` and stores it with validate and apply-to-library. The clamp throws away whatever part of the step went past the limit. So a stopped press and its reverse are not inverses. Up from 9.9 stores 10, and down from 10 lands at 10/1.02. Nothing remembers that the first press was cut short, because the function has no state at all.

The fix is to remember what the limit held back and give it back first when the button goes the other way. I'm putting that memory in a small `HeldScale` helper. Its `Step` method takes the current scale, the nominal factor (1.02 or 1/1.02, in double), and the row's `Min` and `Max` from `Pardata[kRowScale]`. It returns the factor to apply. The clamp stays as a backstop. The memory has to belong to the dialog, so it goes into `PreviewState` as `scaleSteps`, and the function now takes the state. I could instead derive everything from `savedScale`, or count presses. But that breaks as soon as the scale is set some other way, and a held remainder is the smallest thing that expresses "undo what was stopped".

The edge cases follow from that design. Several presses at a limit must pile up the held part: five ups from 9.9 stay at 10, and five downs must return to 9.9. The lower limit must behave the same, with 0.102 stepped down four times and back. Ordinary steps away from the limits must still reverse exactly, which keeps the held part at nothing. A scale set in between, such as a typed "8", must drop the held part. The next down from 8 should then give 8/1.02, not something that still owes the old remainder. The helper probably notices this by comparing the incoming scale with the one it last produced. Whatever the press, the stored scale must stay within 0.1 and 10.

The other changes are mechanical. The declaration and its comment in the header change. The caller in `Zef1Prev::cmdPrintPrev_Click` for buttons 9 and 10 passes `state_`. The existing tests change too: the limit test and the cancel-after-drag test pass their state. The new test walks the table of starts, directions and press counts. For each case it checks the held value at the limit, the exact return to the start within a relative tolerance, and that the limits are respected. It then checks the typed-scale reset.